When an update is killed part-way, its download folder and the new or previous executable beside the running one stay behind, and nothing removes them. This is worst when the start-up check is turned off. Leftovers should be cleared quietly at start-up and before every check, without blocking the window. A check the user asks for during that clean-up should run once it ends, not be turned away. A stored plain http update folder should be refused unless it is on this computer. When an update is in place but something still went wrong, the user should be told that instead of a plain "updated".

Today UpdateCheck::Start refuses while a thread is running. Otherwise it starts Run with a plain string, and Run builds a CAutoUpdater and calls CheckAndUpdate. Finish joins the thread and tells Updated before any outcome message, so an Updated outcome with a message only ever shows the stock text. UpdateBaseUrl accepts an http URL and logs a note once. StartupUpdateCheck does nothing at all when "AutoUpdateAtStartup" is neither "0" nor "1".

The leftovers come from runs that died between creating their files and moving them into place. The updater will gain CAutoUpdater::TidyUp, and CheckAndUpdate will call it first. That only helps users who check, though. A user who turned the start-up check off would never get clean-up, so in that case StartupUpdateCheck should only tidy. Tidying touches the file system, so I keep it off the main thread. I run it through the same m_thread slot as a check, so Running() and the join in Finish remain the single lifecycle. Run takes an optional URL, and none means tidy only. That path builds CAutoUpdater with a null HTTP client, posts Finish, and tells nothing.

I considered two other ways. Tidying on the main thread would stall start-up. A separate tidy thread could work on the same files at the same time as a check's own TidyUp. Since a tidy is invisible, refusing a user's "check now" during one would be confusing. So Start queues a single check in m_next while m_tidying is set and returns true. A second request while one is already queued still returns false. Finish clears m_tidying and then starts the queued check with its own done callback. The tidy itself has no done callback. I set m_done to null and return before logging or telling anything. The public TidyUp does nothing while a check runs, because that check tidies anyway.

Other things move with this. Finish should prefer the outcome's message and fall back to the Updated text only when there is none, because the outcome now documents that Updated may carry a message. The http refusal belongs in CheckAndUpdate, which allows https or local http. UpdateBaseUrl then just returns the stored value or the default, and loses its log and its QString include. Cancel's comment should say it is too late once the executable is being swapped. The headless comment should say that exit code 0 comes with nothing to tell and that failures get a line of their own. The headless implementation probably needs a look to make sure it matches that. The header needs utility for std::pair.

Tests should pin these down. Start during a tidy returns true and runs afterwards with its callback. A second such Start returns false. A tidy tells the UI nothing and calls no callback. TidyUp during a check does nothing. Updated with a message shows that message under the "PallorwindWin" caption. StartupUpdateCheck with an unknown value only tidies. A stored remote http URL is refused, while a local one is used.